The print button in the dictionary screen's header only says "The function (print) is not available". Learners should be able to print the dictionary page for the word they are looking at. The printout should carry the word's type, definition and example. It should also carry the translation, except in the English-only mode. The learner should be told when printing happened.

Right now header2_Click ignores every button except kPrintButton. For the print button it calls mdlMenu::ShowFunctionNotAvailable("print") and then cleans the header. I want frmDictionary to expose a public PrintedEntry() that builds a DictionaryPageLayout::Entry from what the panel shows. The type and word come from shownType_ and shownWord_. The definition is UcDico_->Info(1) and the example is Info(2). Translation, heading and the Greek flag are filled in only when mdlUser::IsInternationalMode() is false. If no word has been shown yet, it falls back to the first row, Wort(0). Keeping it public and separate from the click handler lets tests check the entry directly without printing.

header2_Click then passes this entry to mdlPrint::printDicoEntrie. It shows "Printing dictionary page for <word>" only when that call reports success, so a failed print is never claimed as printed. The mdlMenuClick include can go. Tests should cover the German, Greek and INTVER preferences, the fallback to the first row, and the case where the documents folder is unusable.